The comment on the "course server failed to start" message says it appears only when no local port can be had. The message also covers other start failures, such as not getting a socket. The comment should say this so readers are not misled.

kServerFailed is the message the user sees when the course movie cannot be served. Its comment blames only a missing port on this machine. As I read the start path, a failure to create the socket ends in the same message, though I still want to confirm that against the server code. The user text already fits both cases, because it only says the service failed to start. So the user text stays the same, and I only widen the comment to "the server could not start", giving the port and the socket as examples.

In the same pass I am tidying the restart tests. CBoundPort and CHeldPort both build a loopback socket on a given port, so CHeldPort takes a bListen flag and CBoundPort goes away. The neighbour test must still check two things: a bound but not listening port is left to its owner, and Listen() succeeds afterwards.